The colour picker and HSV conversion tests probably draw "ambiguous else" warnings from the compiler wherever a bare `if` guards a single GoogleTest expectation. That clutters the build output and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In `TouchesOnTheSquarePickSaturationAndBrightness`, the marker-position check sits under `if (c.taken)` with no braces. GoogleTest's `EXPECT_TRUE` probably expands to its own if/else. An unbraced outer `if` around it is the pattern compilers flag with a dangling-else warning, even though the behaviour is correct. `HsvConversionsAgreeWithIndependentReferences` has the same shape: a bare `if (twoEqualOrOneChannel && nonZero > 0)` guards an `EXPECT_NEAR` on the hue. Both places need fixing, and I should search the other tests for the same pattern.

I'll add explicit braces around each guarded expectation. I could silence the warning with a pragma or a build flag instead, but that would hide real ambiguities elsewhere. Rewriting the conditions is no better, because they express which cases are meaningful to check. The comment about the marker following the finger stays next to the condition. Nothing about the assertions changes, so there is no new behaviour to test. The measure of success is a warning-free compile, with these tests passing as they do now.